Applying the interface texts for a language overwrites what the user has typed into text-entry fields, because those fields get treated like captioned widgets. Language switching should touch only labels, titles and captions, never the user's input. Start-up should also report whether the chosen language's own file was read or English was used.

Right now setCaption handles group boxes and menus by setting their titles. Every other object falls through to setTextProperty, which tries "text" and then "title". QLineEdit has a "text" property, and QTextEdit and QPlainTextEdit probably have similar text properties, so when a caption number maps onto one of them, applying the texts replaces what the user typed. I'll check for QLineEdit, QTextEdit and QPlainTextEdit before that generic fallback and return false for them, so they count as not captioned. That's simpler than filtering by property name, because the property is legitimate on labels and buttons. It needs the three includes.

I also want a start-up entry point that calls loadCurrentInterfaceTexts and applyInterfaceTexts and returns whether the file was read. I'll declare it in the header. Reloading for the column headers shouldn't repeat the load warnings, and InterfaceTexts::load now de-duplicates those itself. A test should confirm that applying texts leaves a line edit's content unchanged while labels still update.